Printing a stream of text into a terminal whose scrollback is already full costs more per line than it should. Every new line pays for scrolling the oldest line round to the bottom and clearing it again, and writing each character pays for working out its cell width. For the usual output of short lines this overhead dominates. I want sustained text output with a full scrollback to run noticeably faster. What appears on screen, what the scrollback holds, line wrapping flags and character widths must all stay exactly as they are now.

The present code has two costs on this path. In `LineStore::writeText`, every character outside printable ASCII goes through `cellWidth`, which reaches its width table through a function-local static. That means a first-use check on every call. In `pushLine`, the steady state of a full scrollback calls `ring_.moveFrontToBack()` and then `blank()`. `moveFrontToBack` swaps two slots whenever the ring's array is larger than its size, which is the normal case for a power-of-two array. `blank()` only records the fill lazily. The first write to that row then runs `carryOutBlanking`, which fills from `state.blankFill`. Because the cells can alias that member, the compiler probably reloads it after every store.

For a short line of output, recording the blanking and carrying it out moments later costs more than clearing the few written cells straight away. So I am adding a `recycle` step for the bottom row. If the line is not already blanked, its extent is small (at most `kEagerBlankCells`, 16), and its tail already equals the fill, I fill only the first `extent` cells. I then reset the extent, clear `wrapped` and reset the extras. In every other case it falls back to the lazy `blank`, so long lines still avoid a full rewrite. I am splitting `blank` so that it can take a `StoredLine&` directly. I prefer this to always blanking eagerly, which would penalise wide lines, and to always blanking lazily, which is the cost I am trying to remove.

For the ring, I am calling `ring_.fit()` before moving the front. It shrinks the array to exactly `size()` slots with one reallocation and returns at once when the ring is already full. After that, `moveFrontToBack` only steps the head. This needs the ring to stop assuming power-of-two masking, which is the change in the ring's header. If the ring grows again later, the next steady-state push pays one reallocation again.

For widths, a small functor captures the BMP table reference once per run. It keeps the same printable-ASCII shortcut (0x20 through 0x7E), reads the table directly for code points from 0xA0 up to the table size, and defers everything else to `cellWidth`. In `carryOutBlanking` I copy the fill into a local for the same reason as the reload problem above. The decoder's fast path for whole sequences belongs to the same effort.

Tests should pin down the following. A recycled short row reads back as the fill, with `wrapped` cleared and no extras. A row with an extent over 16, or with a tail that differs from the fill, still reads as blanked. Row order stays correct across `fit()` followed by repeated `moveFrontToBack`, including after the ring grows again. The functor agrees with `cellWidth` at 0x1F, 0x20, 0x7E, 0x7F, 0x9F, 0xA0, the table's last entry and beyond it, and outside the BMP.